The hint line shows every note in the warning colour, including good news: the last recorded upgrade when a unit connects, and confirmation that a new upgrade was recorded. These positive notes should appear in the calm colour used for status notes, so users don't read them as problems.

Right now fit_on_line always wraps the note's text in the "status_hint" frame, so the note set in on_unit_connected (history_last_upgrade) and in on_matches (history_upgraded_recorded) shares its colour with history_upgraded_not_recorded, which really is a warning. A HintNote carries only an id and values, so nothing tells the drawing code which kind of note it has. I could pick the frame by matching ids inside fit_on_line. That list would drift, though. Instead I'm having the note say it is good news, as a defaulted bool on HintNote, so existing brace-initialised notes, including the not-recorded branch, stay warnings unchanged.

In this file the two good-news notes pass true as a third initialiser. fit_on_line chooses "status_note" when the flag is set, and the existing shortening loop carries on unchanged. A test after the recorded upgrade should check that hintLabel's text equals the "status_note" frame around the HTML-escaped recorded line, not the warning frame.